The logging tests only build and run on POSIX. They set HOME with setenv and unsetenv, call umask, and assume mode bits, so they cannot run on Windows, where the logger reads APPDATA. The folder-problem cases and the owner-only mode test should work on both platforms. The mode check, which has no meaning on Windows, should be skipped there with a clear reason and not fail.

In this test file the LogFolderProblem cases unset HOME, empty it, or point it at a missing path or a plain file, all through ::setenv and ::unsetenv. LogFileModes calls ::umask(0) before checking that the folder and files are owner-only. None of this compiles on Windows, and even where it did, HOME is not what the logger reads there: its log_folder() looks at APPDATA. The shared test helpers are moving to a platform support layer that provides set_user_folder, unset_user_folder, set_user_folder_empty, make_temp_dir and QuietStdout. So I route each folder-problem case through those calls. Each case still expresses the same condition (unset, empty, missing, a file), and the platform layer picks which variable to touch. I prefer that to putting #ifdefs inside every lambda.

Mode bits have no counterpart on Windows, so emulating the permission check would test nothing real. I gate the test on platform::posix_modes with GTEST_SKIP and a message saying why. The umask call still has to be hidden behind #ifndef _WIN32, because a runtime skip does not stop it from being compiled. On POSIX the test should behave exactly as before. On Windows the folder-problem cases should still show that the console and memory sinks keep working when the user folder is unusable.